The test sources don't follow one consistent formatting style. In several test files "AjudaColisao.h" is included out of alphabetical order, some lines run past the column limit, and trailing comments are padded unevenly. These files should match what the project's formatter would produce, so future edits don't arrive mixed with unrelated whitespace churn.

In this test file the local includes list "AjudaColisao.h" last, after DiretorioTemporario.h, LinhaChegada.h and Recordes.h. That breaks alphabetical order, probably because it was appended when the collision helper was introduced. In the `mais` table of the LinhaChegada test, the trailing comments "a tie is no record" and "the clocks as shown" sit behind extra spaces instead of the usual two. The sibling test files have the same include placement, plus some overlong `EXPECT_EQ`, `for` and initializer lines. The scene-drawing source has a different include grouping and hand-wrapped signatures.

I'll run the formatter over all of them rather than fixing lines by hand. It sorts each include block, normalises the space before trailing comments, and rewraps at the column limit, so the result is reproducible. This is whitespace and ordering only: the test data, the expected strings such as "BEST 0:41.27 · +0.00", and the assertions stay the same. Moving AjudaColisao.h to the top of the local block is fine only if no header depends on an earlier include, which I should check by building. The existing tests should build and pass unchanged, and no new test is needed.